Menu layouts cannot show a progress indicator today. Only buttons, carousels, sliders and the other existing controls can be declared. We want menus to be able to declare a progress bar made of individual items, so that screens such as loading or completion status can show progress.

CVeskMenuLevel::RegisterControlTypes builds a fixed array of control type objects, ending with the carousel variants and CVeskMenuControlSliderType. It registers each one through RegisterObjectType and deletes any that fail to register. A menu can only instantiate types that went through this path. So a new progress control, once its class exists in menu/CVeskMenuControlProgress.h, stays unusable until it is registered here as well.

The progress control probably has two parts, the bar and its individual items, so I register two types: CVeskMenuControlProgressType and CVeskMenuControlProgressItemType. I include the header and append both to the array. That keeps the existing delete-on-failure handling. Appending at the end leaves the existing registrations unchanged, but I should still check whether registration order matters anywhere. The type names must not clash with existing ones, or RegisterObjectType would presumably reject them. A test should load a menu that declares a progress bar with items and confirm both objects are created.